The CLI's export and import commands depend on a global service table. They register the exchange object there, borrow the database from it, and rely on a globally registered toast sink for their messages. Import reads its outcome through a separate query after the call. A failed import can also leave the records read before the damage in the library. The commands should get their database from the session and receive each outcome together with its messages. Import should either apply completely or write nothing, and it should print per-reason warnings to stderr. That keeps the CLI independent of process-wide state, and a failure never leaves a half-imported library.

Right now the CLI's `Exchange` helper builds a `saveLoad` from `Services().database` and hands it the session's library model. It then stores the object in `Services().exchange` so the rest of the process can find it. `RunExport` gets an `ExportResult` back from `ExportNow`. `RunImport` throws away the return value of `Import` and then asks `LastImportResult()`. Messages get into the session's toast buffer only because a global toast sink was registered. The failure branch of import also says the records before the damage stay, so a broken file leaves a partly imported library.

The library side is moving to `xol::ExchangeJob`. It takes the database directly, along with the host, and it reports through return values. `ExportNow` returns an `ExportReport` carrying a result and a message. `Import` returns an `ImportReport` with a result, a list of messages, and a set of reasons with counts. `CliSession` no longer registers a toast sink, and it gains `Collect`. So the CLI has to feed each report's messages into the session itself, or the toasts disappear. I'll make `Exchange` a one-liner that constructs the job from `session.SharedDatabase()`. It won't set a library model and won't store the job anywhere global, because nothing in the CLI needs to find it again. The test fixture passes a `JobRunner` as a third constructor argument. The CLI runs the job synchronously, so I'm leaving that out. I still need to confirm that the two-argument form exists and runs the work in place.

For import, the reasons pairs become lines on stderr made of the translated "warning" text, the count, and the reason. I print them before the result switch, so they appear whatever the outcome is. The switch keeps its current mapping: Imported and Identical succeed, NothingFound is a usage error, and Failed means the work failed. The comment on the Failed path changes to say nothing was written. That matches the all-or-nothing behaviour the new job is meant to have. The export path calls `Collect` before checking the result, so the single message is available both for `PrintToasts` on success and for the failure text.

Tests should check that an import which fails part way leaves the library unchanged. The fixture's new `Dump` helper, which dumps every row of every table, suits that well. `FileOf` can build a file where a damaged record comes after valid ones. They should also check that the toasts from both commands still reach the session through `Collect`, and that an identical re-import still counts as success. Finally, the comment at the top of the file should name the new job instead of saveLoad.